Tab order goes wrong in two places. When a list's rows begin at the same spot as another control, the order between them depends on which was collected first, not on what reads first. On the guide, the stop whose ring marks the pages (drawn by the dots below the button on the last page) comes in the wrong place relative to the button. Tab should follow reading order: a list's rows before the cells that start where they do, and the pages after what they hold.

Today readingOrder stable-sorts the Placed items by top, then left. It then groups rows around the first remaining item, using a special case for index 0 to take the anchor. When a list's rows (rowsOfList) and some other cell share the same top-left, the tie goes to collection order, which is arbitrary. I add a third key, !rowsOfList, so the list's rows win the tie. While I'm there I take the anchor out with takeFirst, which drops the i == 0 exception. The grouping should stay as it was. I keep the stable sort so that equal entries still keep their collection order.

In collect, a stop is handled as itself wherever it sits in the tree. That is wrong for a stop whose FocusRing::targetFor is not the widget itself, such as the guide's pages, whose ring is drawn as the dots under the last page's button. That stop holds controls, and the ring sits below them, so it should read after its children. For that case I collect the child's contents first and append the child after them. I don't touch the table branch, since it already handles its viewport on its own terms.

The chain test's walk should start from the last stop and press Tab, so the wrap to the first stop comes first and gets checked. Clearing focus hides it. That start probably reaches a first table row that the list's edge cuts. So TableView also needs to scroll a row that isn't wholly in view, not only one that is missing from the visible map. Tests that relied on the old order or focus return probably need a look: the decision-escape case and the worker-picker case. A test should pin the guide's order: button, then the pages. It should also pin rows-before-cells at the same origin.